When a calculation finishes, a screen reader user hears nothing. The result ("Ergebnis: …") is attached to the target field only as a changed accessible description, and screen readers skip such changes. The result should be spoken as soon as it appears, so blind users learn the outcome without hunting for it.

AnnounceResults builds the text "Ergebnis: " plus the parts joined with "; " and a final period. It sets this text as the result note on the target field, which is the focused field when that field lies in the window, otherwise the first written field. Every other field in the window gets an empty note. That only changes an accessible description, and screen readers pass over a description change. Moving focus or rewriting field values just to force speech would disturb the user. So I am adding a small helper in controls/SpokenResult.h whose SpeakToScreenReader shows the text through an object with the notification role, which screen readers speak when it appears.

I will build the note once and use it both for the description and for the spoken message, so the two can never differ. The helper should create nothing while no screen reader is listening. A test should check through SpokenText(window) that the window's notice carries exactly the result text after a calculation. It should also check that only the target field keeps the description.